Two places handle firmware that refuses pass-through PCI I/O accesses to the legacy VGA window or the VGA register ports: the planar graphics Blt and the text console. Each has its own fallback to direct access, so the rules already differ and will drift further. I want one shared way to reach VGA memory and registers, so that a refused access still lands through the pass-through BAR and fails visibly through any other BAR. The Blt functions also re-check per-mode buffers that the mode-state rules already guarantee; those checks should go.

Today the planar Blt carries two private fallbacks. In VideoToVideo's latch copy, each row goes through PciIo->CopyMem on the pass-through BAR. If that call fails, LatchCopyRow redoes the row byte by byte on VGA memory, walking backward when the destination lies above the source so that an overlap stays correct. It relies on write mode 1, which ignores the byte written. WriteIndexedRegister packs index and value into one 16-bit Io.Write and falls back to PortWrite16 on the same port if the write is refused. The text console has its own version of the same idea for memory: ReachableDirectly, WriteVgaMemory16, and a fill loop. Three hand-written fallbacks for one firmware quirk is too many, and they differ in what they return.

I am moving all of this into one VGA access layer and having both callers use it. The planar file gets VgaCopyMemory for the row copy and VgaWriteIndexedRegister16 for ProgramGraphicsRegister and EnableAllPlanes. The text console gets VgaWriteMemory16 and VgaFillMemory32. The rule now lives in one place: try PCI I/O first, and on refusal fall back to direct access only when the BAR is the pass-through one, where the offset is the physical address or port. Through any other BAR, report that the access did not land. The text console turns that report into EFI_DEVICE_ERROR. In VideoToVideo the BAR is always pass-through, so the copy always lands and I discard the result with a void cast. The layer has to keep the overlap ordering within a row, since the Blt depends on it. The planar file still includes VgaMemory.h because WritePlanarRow reads and writes VGA memory directly.

The other option the code suggests is to leave these helpers where they are and copy the missing pieces between files. That keeps the duplication and leaves the out-of-line reasoning, once a bare noinline attribute and now the OUT_OF_LINE spelling elsewhere, split across separate functions. A single layer also means a later fix to the fallback, such as a wider width, applies to every caller at once.

Separately, PlanarBlt returns EFI_DEVICE_ERROR when ScanLineBuffer or PlanarShadow is null, and LinearBlt has the same kind of check on FrameBufferShadow and ScanLineBuffer. The VideoDevice comments now state the invariant: once a mode is set and ModeBuffersStale is clear, every buffer that mode draws through is present, and the Blt functions test nothing more. I am removing both checks. This is only sound if the earlier Status check in each Blt rejects ModeNotSet and ModeBuffersStale, and I still need to confirm that it does. The buffer allocation in SetMode also needs a look, to be sure it covers both the scan line and the right shadow for each kind of mode before it clears the stale flag.

The header comment on Int10Registers changes to point at the INT 10h request helpers, and the text console's ScrollUp will presumably need the same treatment for its copy. Any other caller of the removed helpers would need moving too.

Tests should pin down these cases. With CopyMem refused on the pass-through BAR, a video-to-video Blt still moves the pixels, for overlapping rectangles in both directions. With Io.Write refused, the graphics and sequencer registers still receive index and value. A text write refused through a non-pass-through BAR returns EFI_DEVICE_ERROR, and one refused through the pass-through BAR succeeds. A Blt issued before any SetMode, or after a failed switch, returns an error and does not touch absent or wrongly sized buffers.